A graph chart cannot be printed through our printer layer today. That layer hands the painting callback a rectangle in twips, but the chart's print drawing assumes the rectangle is in the painter's device pixels and reads the device's resolution. So a chart painted this way, including on the recording printer used in tests, gets laid out at the wrong size and its texts come out at the wrong point size. I want a chart drawn through the printer layer to hold its on-screen text sizes in inches. I also want the chart's place on the page available in twips.

Right now `ChartControl::drawInto` takes the painter's device, reads `logicalDpiX` and `logicalDpiY` (falling back to `kLayoutDpi` when there is no device), and scales the rectangle down to a 96-dpi layout size before calling `renderChart`. `printRectangle` likewise scales its 300-dpi dot coordinates by the device's logical DPI. Both work only when the painter's units are device pixels. The printer layer works in twips, and the painter it supplies (a `QPicture` on the recording printer) has a resolution that has nothing to do with that unit. Reading the device therefore gives the wrong units per inch.

Guessing the unit from the device cannot work, so I'll let the caller state it. I'll add an overload of `drawInto` that takes `unitsPerInch`, and have the existing form forward to it with the device's resolution. The caller can derive the value from the target rectangle it is handed against the twips rectangle it asked for, which works for a real printer and for the recording printer alike. One consequence is that the old form now uses a single scale, `logicalDpiY`, for both axes instead of separate X and Y values. That matters only on devices with non-square DPI. I'll also return without drawing when `unitsPerInch` is not positive, which covers zero, negative values and NaN. For `printRectangle`, I'll factor the scaling into a helper shared by the device form and a new `unitsPerInch` form, so that passing 1440 gives twips.

For tests, I'll pin `printRectangle(1440)` to its exact twips coordinates. I'll also add an end-to-end test through the recording printer: the painting's rectangle should equal the twips rectangle, and when the recorded picture is played onto a metafile, a 16-pixel title should measure about a sixth of an inch and the footer should sit in the lower part of the chart.